Tag text is always read as Shift JIS (CP932), so anything tagged in Western, Cyrillic, Chinese, Korean or UTF-8 shows up as garbage, and there is no way to tell the program otherwise. Users need a menu choice for the character set that tag text is read in. The choice should persist between runs in the settings file. A user who never changes it, or who changes it and then goes back to CP932 before quitting, should find the file byte-for-byte as it was. A stored value that is not recognised should quietly fall back to CP932.

Today the text codec keeps one thread-local iconv converter per direction, and both are hard-wired to CP932. Every tag string goes through that one pair. The window settings test checks that the settings file is written on close, and that an unwritable file produces a single message and is left as it was. That file holds only the window settings. Because the code page is fixed, nothing about it is stored.

The codec side grows a table of code pages, with one lazily opened converter per page and direction, plus a process-wide tag code page that the form sets. On the form, a View menu gets a checkable, exclusive group of actions whose data is the code page number. FormCreate reads the code page from the settings path and applies it. FormDestroy writes it next to the other settings, and a failure in either write goes into the same error report. The form also remembers the status path, probably so a change of code page can redisplay the status text.

The subtle part is persistence. I want the key kept in its own [Text] section and not mixed into the window keys. It should only appear once the user has actually left CP932 at the end of a session. Switching to 1251 and back to 932 within one run must leave the file without a [Text] section, and the 19 existing keys must stay as they are. Once the section exists, it follows every choice, including a return to 932. Otherwise the stored value would go stale. On reading, I accept the decimal number and the hex form 0xFDE9 for UTF-8. Unknown numbers such as 1250, non-numbers and empty values all give CP932, and no dialogs appear.

The test wraps the run in a code page scope so the global doesn't leak into other tests. It triggers menu actions by their data and checks the exact bytes of the file after each session: untouched, then the untouched text plus "[Text]\nCODEPAGE=1252\n", then the same with 932. It also checks that a reopened form restores 1252 with the second menu item checked. Last, it loops over the stored variants to pin down how parsing falls back, and asserts that no modal questions were asked.